Several File menu and format commands in the main window do nothing useful today. New does nothing at all. With no document window active, Open and Save As fail silently. Page Setup has no effect. Print builds up no settings from one print to the next. Bold, Italic and Underline are plain buttons, so they never show the state of the selected text.

What's wanted: New starts a notebook window. Open with nothing in front opens a file into a notebook. Open and Save As over a calculation screen say plainly that it isn't a document. Page Setup works even when no window is open, and its choices and the last print dialog's choices hold for later prints. The format buttons show as pressed when the selection is bold, italic or underlined after a click.

Today the File actions go through onDocument. It calls a member on the active DocumentWindow and does nothing when there isn't one. That's fine for a document, but it means Open with an empty MDI area, or with a calculation screen in front, gives the user no response. New has no connection at all. Page Setup is only a menu entry with nothing behind it. printDocument takes no arguments, so each document window has to make its own printer, and any choice from a dialog is lost once that print is done.

The notebook form is the one window that can take a document when nothing suitable is active. I'll connect New to showChild<NotebookForm>(). Open and Save As keep sending to the active document when there is one. When there isn't, they split into two helpers. openWithoutDocument looks at activeChild(). If some other child, such as a calculation screen, is in front, it calls NotebookForm::refuseForeignWindow with the prompter. Otherwise it calls NotebookForm::openInNotebook. saveAsWithoutDocument only refuses when there is a foreign child. With nothing open there is nothing to save, so it stays silent, and it never names a file that was never written. I'd rather put this routing in the main window than push it into onDocument. onDocument's contract, nothing without a document, is still correct for the Edit commands.

For printing, the main window will own one QPrinter for the whole run, held in a unique_ptr and created lazily in printer(). Creating it makes the print system list its printers, and that is slow, so startup shouldn't pay for it. Page Setup calls prompter_.setupPrinter on that printer with the title "Page Setup". It needs no open window, because its choices simply wait for the next Print. Print passes the same printer to printDocument(QPrinter&). That changes the DocumentWindow interface, so every implementation has to be updated too, probably the notebook form and any test doubles. The Prompter needs setupPrinter next to choosePrinter, and the scripted prompter in the tests has to record page-setup calls and the print range preset on the printer.

The attribute buttons become checkable. A plain toggle would only flip the button's own state, and that drifts away from the text whenever the selection is mixed. So toggleAttribute should return what the selection reads back as after the change, and the button is set from that return value. If there's no document, the click has already flipped the button, so I set it back to !checked and it stays as it was. This also depends on toggleAttribute returning bool instead of void, which has to be changed in the interface.

Edge cases. Open with a foreign child must not start a notebook behind the user's back. Print with no document still does nothing, and it also doesn't create a printer. Page Setup does create one, even on a bare main window.

Tests should pin these down. New opens the notebook editor. Two clicks on Bold over the selected text leave the button checked. Page Setup is offered without any window open, and the printer settings carry over to the next Print. Open and Save As over a calculation screen show the refusal. The prompter test should check that the Print dialog offers the selection exactly when the caller preset it on the printer, and starts on it. Page Setup should offer neither a selection nor page ranges.